Some hostile-input tests exercise code that opens FIFOs, and that code must run on the test's own thread, for example when it creates windows. If such a call blocks in open() because no peer ever opens the other end, the test hangs forever. It should instead be unblocked after a time limit and reported as a would-be hang, so the suite fails cleanly rather than stalling.

The existing helper, finishesWithin, runs the function under test on a worker thread, waits up to limitMs, and joins the worker afterwards. It probably also opens the FIFOs itself so the join does not block forever. That approach is no good when the call has to stay on the test's thread, as windows must. So I flip the roles: the test code runs in place, and a scoped guard starts a background thread that waits on a std::promise future for limitMs. If the scope ends first, the destructor sets the promise and the thread returns quietly. If the limit passes, the thread sets an atomic fired_ flag and opens each FIFO once with O_WRONLY|O_NONBLOCK and once with O_RDONLY|O_NONBLOCK, then closes both. That releases whichever side the blocked open() was waiting for.

A nonblocking write-open fails with no reader present, and that is fine because the read-open still covers the other case. The destructor joins, so copying has to be deleted. fired_ is atomic because the test thread reads it. I need <atomic>; <future> and <thread> are probably already included for finishesWithin. Tests should assert that fired() stays false for well-behaved code.